The scope panel's paint tests cover only a few of its views, so several drawing rules can break unnoticed. Nothing checks that the high- and low-pass filters draw their nodes and curve while the EQ is off, and draw nothing when both sit at their range ends. Nothing checks the cleanup MUD/BOX discs and the fading AUTO markers, that the colour overlay appears only for a real boost, or that the frequency axis stops at the sample rate's Nyquist. Each rule needs a pixel-level test so regressions show up.

The paint tests already have the pieces I need. PaintRig gives me a panel plus a manual clock, and shot() renders the panel to an image. The tests also use columnOf, gainRow, fractionWhere and isBluish, which are probably helpers defined earlier in the file. The guitest functions measureRegion and fractionAway read back pixels. What is missing is coverage of the EQ-related layers that setEqCurveState drives, and of the axis's dependence on setSampleRate. I will add tests and no production code. The other test files are moving to new telemetry field names such as view, clickEvents and clickRate, but that does not touch these paint checks.

For the filter view, I want a table of cases instead of three near-identical tests. With the filters at 20 Hz and 20 kHz nothing should draw. At 21.5 Hz the high-pass node alone should appear; this is the interesting boundary, just off the end, where a sloppy "at end" comparison could suppress it. With 200 Hz and 4 kHz both nodes should appear. The nodes sit on the −3 dB row, so I sample a 6×6 box there. The high-pass node should be bluish and the low-pass node coral, which I define as red above 180, red beating blue by 40 and green above 80. I also sample 1 kHz at 0 dB: the curve should be bright there only when some filter is active. SCOPED_TRACE with the case name keeps failures readable.

The cleanup test turns on cleanupMode with MUD and BOX amounts and a full autoFlash. It places auto suggestions at 30 Hz and 800 Hz. I take node positions from nodePosition rather than recomputing geometry. The disc centre should be dark. A strip just right of each disc should be orange for MUD, meaning red exceeds blue by 80, and teal for BOX, meaning green exceeds red by 40. The 30 Hz AUTO chip is an edge case: it would fall off the plot's left side, so it should be pulled inside. I check a fixed region near the left edge for cyan text. Then I drop autoFlash to 0.01 and expect that region's lightest blue to fall below 150, so a nearly spent flash draws no marker.

For the colour overlay, the point is a threshold. A 0.04 dB boost should draw no warm glow, while 5.8 dB should. The overlay strength depends on the last section touched, so I set lastSectionId to 3 and the section time to now. I then run 40 timer steps of 16 ms so the layer reaches full strength. I look near 16 kHz at about +4.6 dB, where the silk shelf lifts the curve, and measure the fraction of warm pixels. The expectation is above 0.08 only for the real boost, and I stream the fraction into the failure message.

For the axis, at 32 kHz Nyquist is 16 kHz, so no "20k" label should be drawn. I take the glass colour from a quiet plot region. Then I require that almost nothing in the bottom-right label strip differs from it by more than 60, the fraction staying under 0.01. Switching to 48 kHz must bring ink back, above 0.03. That proves the region is the right one and the first check isn't passing vacuously.

The pixel regions and colour thresholds are tied to the current 568-wide layout. They may need retuning if the geometry moves. The shot names give each failure an image to inspect.